Messages and failure reasons are formatted into fixed buffers with snprintf in several places. The result goes unchecked, and a formatting error can leave the buffer holding partial text. I want one shared, always-terminated way to format such text. Where a cut would change meaning, such as the target path on the drive, the write should be refused instead of going to the wrong file.

Today the shared helpers file has copy_cut for plain strings, but nothing for formatted text. So drive_sync_file, copy_to_drive and others call std::snprintf directly and ignore what it returns. snprintf already stops at the buffer size. The gap is the negative return: on an encoding error the buffer's contents are not something I want to rely on. I'll add a printf-style helper taking a size_t size. It returns at once when the size is 0. Otherwise it calls vsnprintf and sets dest[0] to NUL if the count is negative. I'll mark it with the printf format attribute so the compiler still checks the arguments. The header needs cstddef, and this file needs cstdarg.

A cut is fine for a message, but it is wrong for a path. In copy_to_drive I'll keep plain snprintf and check its count before fopen. If the count says the path was cut, I print the drive and name separately. I'll also make discarded fclose and setvbuf results explicit with void casts. Tests should cover a zero size, an exact fit, and a cut that still ends with a NUL.